When Fitbit refuses a sign-in and the redirect carries only an error, or carries no access token at all, the app stores a credential with an empty token over the one already saved. A refusal should store nothing, keep the earlier credential and its held-back sync windows, end the sign-in, and report why the sign-in failed.

Today a redirect whose fragment has only error=access_denied is handled like a successful store. An empty credential is written under kCredentialIdentifier, which acts as a sign-out. acceptSignInRedirect reports stored, and the sync engine forgets the fields it held back for the old account. The demo test shows this by calling storeCredentialFromRedirect with no result checked and then accepting either no credential or one with an empty token. I want a redirect without a token to give a distinct outcome, notGranted. It should clear the pending sign-in, store nothing, leave the credential and the held-back windows as they were, and make storeCredentialFromRedirect return false with the reason in an out-parameter.

The demo test should pin down several things: the false return, the message "Fitbit refused the sign-in: access_denied", and that the earlier token "abcdefgh12345" is still stored. The fragment table test needs three fragments that give notGranted: an error only, a token type with no token, and an empty fragment. The home-screen tests change to expect that nothing is stored. A redirect with no fragment at all still gives rejected.